Each benchmark program keeps its own copy of the same timing helpers: reading the thread's processor time, converting elapsed nanoseconds to milliseconds, taking medians and percentiles, and the loop that warms up once and then times a number of runs. The copies have drifted apart in small ways, such as how a median or 99th percentile is picked. The progress-recording benchmark should use the same timing and figures as the other benchmarks. It should keep reporting median, fastest, slowest and median processor time, including for the first recording of a run, so that numbers from different benchmarks can be compared.

This benchmark defines its own threadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its own median that sorts a copy and takes the element at size/2. Its measure function runs the work once to warm the file cache and drivers, then times each run with a QElapsedTimer and with the thread's processor time. It sorts the wall-clock list and returns the middle value, the first, the last, and the median of the processor times. The first-recording block in main repeats that loop by hand, because every run needs a fresh WindowManager created outside the timing and must not be warmed up. It then builds the Figures by indexing the sorted list again.

The same helpers appear in the exam, score-sheet, lab catalogue, start-up and console benchmarks, each slightly different: some use nearest-rank percentiles, one a truncating index, one a std::vector template. I am moving them all onto a shared BenchFigures.h in a benchsupport namespace that provides threadCpuMs, elapsedMs, median, percentile, and timeRuns. timeRuns returns a Runs value holding parallel ms and cpuMs lists. Here measure becomes a thin wrapper around timeRuns. timeRuns probably does the single warm-up call itself, and I want to confirm that so the steady-state figures keep their meaning.

Instead of sorting in place, a small figuresOf turns a Runs into Figures. It takes fastest and slowest from std::minmax_element and both medians from benchsupport::median. The first-recording loop cannot go through timeRuns, since it needs no warm-up and a manager made outside the timed section. So it fills a Runs by hand and passes it to the same figuresOf, with a comment explaining why. That gives both printouts a single path from raw times to figures.

A few points need care. The shared median may not pick the same element as the old size/2 index when the number of runs is even, so it is worth checking which rank it uses. recordRuns must stay above zero, because minmax_element on an empty list would dereference the end iterator, just as the old indexing would have failed. <ctime> can go, but <algorithm> stays for minmax_element. QElapsedTimer is still used in main, so its include stays.

A check should pin down that figuresOf reports the true minimum and maximum whatever the order of the runs. It should also show that median and processor-time median come from the matching lists, and that the first-recording figures still exclude the fresh manager's construction. Running the benchmark before and after should print the same three lines in the same format, with figures of the same magnitude.